The trailing comments on the TVXErrorKind enumerators sit at uneven columns. vxekUnsupportedPixelFormat has a longer name, so its comment starts further right than the rest. That makes the mapping from kind to error text harder to scan. Align every comment to one column, with no change to names, values or text. This fits the formatting cleanup happening across the project.

The TVXErrorKind enum pairs each enumerator with its numeric value and, in a trailing comment, the shared error text it selects, such as "Read Error" or "Unsupported pixel format". Most comments line up with each other. vxekUnsupportedPixelFormat = 10 is longer, so its comment sits several columns further right and breaks the column. Other files in the project are also being reflowed right now: long lines are wrapped, include order is adjusted, and namespace-closing comments are re-spaced. This enum is one more spot where layout drifted from the formatter's output.

I will move every other comment out to the column that the vxekUnsupportedPixelFormat comment already uses. Shortening that name is not an option, because it is a public identifier that callers use. Each enumerator keeps its value, including the gap where 11 is skipped before vxekVectorUnavailable = 12. I leave that gap alone because the texts are looked up by kind, and renumbering could shift which text a kind maps to. The comment text stays character for character the same, including the "%d" placeholders. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to keep passing.